When a test's settings scope is torn down, it writes back the settings it found, as another process would. The settings cells follow such a write only after a short delay, so their reaction happens after the test has ended and leaks into later tests. Restoring should finish within the test that made the change. Fixtures that let time pass also need a way to restore earlier than teardown.

Today the SettingsScope destructor calls restoreSettings, which writes the differing keys with setFromAnotherProcess for both the application and global domains, and then calls runUntilIdle on the shared ExecutorDriver. Running until idle only runs work that is already due. The header says the settings cells follow another writer after a short delay, so that delayed work is still pending on the virtual clock when the test ends, and it fires in whatever test runs next.

The fix is to move the clock forward by one second before running until idle, and only when something was written. That way a scope that changed nothing leaves the clock where it was. restoreSettings should return whether it wrote any key. Its lambda must then capture that flag as well as the store. I also want a public restore() method that does the write, the advance and the run, and the destructor simply calls it. A fixture that lets time pass afterwards can call restore() early, and calling it again at destruction is harmless because no key differs by then. A test should check that a subscriber to a restored key sees the old value before the test ends.